Several source files carry lines far wider than the rest of the code. There are long fwrite loops, long push_back calls, a long return of a brace-initialised struct, and long fprintf argument lists. Other lines in these files wrap too eagerly, or have trailing comments padded out with wide gaps. The code should match one consistent line-width and layout style, so that it reads evenly and later diffs stay small. Behaviour must not change.

This file is a measuring tool. It writes a P6 picture, times computer-driver steps and times frames. Three places in it run past the width the rest of the code keeps. In writePicture, the loop that writes rows in reverse order has its fwrite body on the same line as the for. The make_unique of ComputerDriver inside drivers.push_back is one long line. measureFrame returns six fields in a single braced line: three medians, allocations per frame, particle count and item count. I break the for body onto its own indented line. I wrap the push_back after the opening parenthesis. I put each field of the returned aggregate on its own line, aligned under the first field, so the order of the FrameFigures members is easy to check.

This is a whole-project layout pass, not a fix local to this file. The same column limit is being applied in the other files too. There it wraps long fprintf argument lists and joins short one-line functions and constructor initialisers. It also narrows the padding before trailing comments to two spaces. I am not changing expressions, casts or argument order anywhere. The size_t casts in the fwrite offset and the uint64_t cast in the seed expression must stay exactly as they are. The check is simple: the build and any existing tests should pass unchanged, and the written picture and measured figures should be the same as before.